Explosions make no sound today. Each explosion should play the explosion sound at its place in the world. One sound should be loaded and reused for every explosion, so that loading does not pile up. If the sounds are deleted, the sound should come back on the next explosion.

The audio system already hands the camera a hook, g_placeListener, that places the listener. The particle/explosion side probably has a matching hook, g_playExplosionSound, that nobody sets. I'll add a PlayExplosionSound member on CYAudioSystem and a small free function in the anonymous namespace that calls it when g_audioSystem exists. Init will point the hook at that function, as it already does for PlaceListener.

For the sound itself I use GetSoundClone("explosion.wav", 1, false), so it comes as a clone that is 3D and non-looping, unless a sound of that name already exists and gives its own flags. I keep only its reference id rather than a raw pointer, because sounds can be deleted behind the system's back. FindReferenced then gives null, and I clone again. If cloning fails, the id goes back to 0 and nothing plays. Each explosion sets the position with zero velocity and calls Play. A rapid second explosion probably restarts the one sound rather than overlapping it. A test should cover these cases:
- a second call reuses the same sound;
- the sound is cloned again after deletion;
- a failed clone is handled quietly.